Tests answer dialogs and message boxes by installing process-wide hooks. They set a modal hook on DialogBase, plus message and file-dialog responders, and each test has to clear them again afterwards, by hand or with a guard. If a test forgets, or fails before it resets, the next test inherits stale answers. Nothing ties an answer to the window it was meant for, so a box raised somewhere unexpected still gets answered. Scripted answers should instead belong to a particular window and the windows it owns. Nothing else should get them, and nothing should have to be reset by hand.

Right now the DialogBase tests call DialogBase::SetModalHook before building a CConnectDialog and call SetModalHook({}) at the end. The fixtures elsewhere pair SetRequestResponder or SetMessageResponder and SetFileDialogResponder with destructors that clear them. This is global mutable state. Any test that returns early or throws leaves a hook installed. A box with no scripted answer would wait for a person, and a hook meant for one window quietly answers every window. I want the answers handed to a window, and found by walking up from whatever is asking to the nearest window that was given answers.

So one object carries the message, file and modal answers, and a window gets it through HandResponders. RespondersOf(widget) looks at that widget and its owners. Handing nullptr takes the answers away. Because the answers travel with a window, a test's cleanup happens when its widgets go away, and the destructors that reset globals can go. In this file the two modal tests switch to a small test::HandModal helper from the main-window fixture header, which wraps a modal-only set of answers. The fixture builds a full set to hand to the program or a window it makes, and the page structs hand message and file answers to their main window. The app tests pass responders into CMaintenanceApp's constructor. The fixture's file answer defaults to Cancel, an empty string.

The new test has to pin the scoping. I build a parent, an owned child and an unrelated widget. RespondersOf of the child must return exactly the handed object, which I assert outright, because otherwise the following MessageBox would block. The unrelated widget must get nullptr. A YesNo MessageBox on the child must return IDYES and record its text once. After handing nullptr, the child must resolve to nothing again. The modal tests keep checking that Return gives IDOK, Escape gives IDCANCEL, and an unanswered modal run ends in IDCANCEL.